Today the check that a clean join's refusal, when too long for the status field, still shows its start runs only once, inside the clean join test at the default display setting. The field's width and font both scale with DPI, so the refusal may be scrolled or clipped differently at 144 or 192 DPI and nothing would catch it. The same check should run at each DPI the layout test already covers, and each failure should say which DPI it happened at. That way the part of the refusal that says what went wrong stays visible on high-DPI displays.

Right now CleanJoin carries the whole long-refusal check inline. It writes a two-file encoded series under a prefix padded with 36 'x' characters, puts that prefix in the prefix field, and clicks Start. It then waits for the refusal text that names the second file. Using EM_POSFROMCHAR, it checks that the first character sits inside the client area and that the last character is either not placed (-1) or sits at or past the right edge. LayoutAtDpi loops over 96, 144 and 192 DPI, checks the scaled layout, and closes the program. It never puts a refusal into the status field, so no DPI other than the one CleanJoin runs at is covered.

I want to reuse the check instead of copying it, so I'll lift it into a function that takes the running program, the test folder, and a suffix for the expectation label. CleanJoin passes an empty suffix and keeps its message unchanged. LayoutAtDpi passes its existing " at N DPI" string, so a failure names the DPI. The helper only works if the clean join is the chosen mode, and I'll say so in its comment.

That precondition is the other thing to handle. LayoutAtDpi never picks a mode. StoredChoice can already write a text value and wait for a DWORD value, but it has no way to write a DWORD directly. I'll add a DWORD setter that creates the key under HKEY_CURRENT_USER and writes a REG_DWORD, matching how the text setter opens and closes the key. At the top of LayoutAtDpi I'll construct a StoredChoice, which probably saves and restores the user's value. Then I'll set the value to 1, since WaitForValue compares against DWORDs and 1 presumably stands for the clean join. Writing the value before the loop means every program launched in the loop reads it at startup. That is simpler than driving the mode control at each DPI, and it doesn't depend on that control's layout.

The helper should also set the start number field to "1" itself. In CleanJoin the check ran right after earlier steps that left the fields in a known state. In LayoutAtDpi the fields come up fresh, or hold whatever the earlier layout steps left. Setting both fields makes the helper independent of its caller. The series is written into the same folder on every pass of the loop. I still need to look at whether WriteEncodedSeries overwrites existing files cleanly, or whether leftover output from a previous pass could change the refusal.

A few edge cases need care. The x positions are cast to short so that a character scrolled off to the left reads as negative and fails the first_x >= 0 test, rather than wrapping to a large value. The last character may get no position at all, which counts as cut short. At 192 DPI the field is wider in pixels, but the font grows with it. The prefix should stay long enough to overflow, though if it ever stops overflowing, the last-character condition will fail loudly rather than pass silently. In LayoutAtDpi I'll call the helper after the move-to-another-DPI steps and before WM_CLOSE. The label carries the loop's DPI, so I should confirm the window is back at or still reports that DPI when the check runs.

The test then pins down that at each of the three DPIs the refusal text equals the expected string exactly. It also pins down that its first character is visible inside the field and that its tail runs past the right edge. CleanJoin keeps the same assertion under its original label.